The find box is positioned from a layout calculation rather than from where the toolbar buttons actually are. When it is first opened, it uses a freshly computed layout that may not match the current buttons. It should always sit just right of the real last button.

Today `PlaceFindBar` takes a `BrowserPageLayout` and offsets the find bar from `layout.buttons.back()`. `ApplyLayout` passes the layout it just applied, which is fine. `ShowFindBar`, though, builds a second layout through `ComputeBrowserPageLayout` from the client size, `m_bTreeShown == 1` and a hard-coded `false`. Nothing guarantees that result matches how the buttons were actually placed, so the first placement can drift from the real toolbar. This also makes the header include `browser_page_layout.h` just for the parameter type.

I'll make `PlaceFindBar` parameterless and read the last button's real rectangle with `m_pButtons[7]->GetRect()`. That index is probably the last entry of `kToolbarIds`, which I still need to confirm. `GetRight()` is x + width − 1, so adding 11 keeps the same 10-pixel gap. The `GetClientSize().x - 210` floor and the 200×24 size at y 3 stay unchanged.

Both call sites drop their argument, and the header stops including the layout header. The source file still uses `ComputeBrowserPageLayout` in `ApplyLayout`, so it probably needs its own include, which needs a look.

A test should check that the find bar, when first shown with the tree panel in either state, starts 10 pixels past the last button's right edge or at the client-width floor, whichever is larger.